Racing two coroutines with Asio's experimental `||` operator can end the whole process. This happens when a losing branch that finishes without suspending is cancelled from another thread on a multi-threaded executor. The project needs one race that always ends with the winner's result. Every race, including the abandoned-repair test, should use it so that none ends the process.

The abandoned-repair test races `repair_engine(...)` against `downloading.wait()` with `||`, pulling in the awaitable operators through a local `using namespace`. It expects the second branch to win (index 1), progress to read true then false, and no temporary file to be left. The session loop, the helper accept, the engine start-up waits and the abortable-task tests build their races with `||` too. The core library now offers `core::first_of` in `korvelant/core/async.hpp`, meant to end with a result even when a loser is cancelled from another thread before its first step, between steps or just after its end. So I switch every race to it rather than patching a single call site. Keeping `||` anywhere would leave the process-ending path open.

Here I include the header, drop the operator `using`, and call `core::first_of(std::move(repair), downloading.wait())`. The result must be a variant that keeps the argument order, so `outcome.index() == 1` still means the download wait won. All the existing expectations stay as they are. The cross-thread stress test for the new race belongs with the core tests, not here.